Several UI tests each carry their own copy of the code that clicks a list entry: a local helper in one test file, a second helper under another name in a cookie test, and inline code in a third. One shared click helper for all the tests is wanted, so the behaviour stays identical and is fixed in one place.

Today this test file has a local ClickEntry that asks the list for the item rectangle with LB_GETITEMRECT via Send. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP four pixels in from the item's left edge, at its vertical middle. The cookie test has an identical ToggleEntry built on a plain SendMessageW. Another ToggleEntry, which takes a path, repeats the same steps inline after LB_SETTOPINDEX. I'll move one version into the shared test utilities, next to Checked and ListItems, and declare it in the header. It will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung list can't block the test forever. Then I'll delete the local copies and switch every caller to the shared one.

Keeping the name ClickEntry means this file's callers compile unchanged once it picks up the shared header. That still needs a quick check. The header comment should keep the rule that the entry must be in view, and should note that the click lands on the entry's check box when it has one. One edge case: if the timed send fails, the rectangle stays zeroed and the click falls on the list's top-left corner. The existing tests that check the caret move or the checked cookies then get deleted cover that the behaviour is unchanged.